When asked for step-by-step instructions to help an elderly, non-technical parent video call on a new iPad, the output hedges with generic wording about a tablet or phone and suggests apps such as WhatsApp. It should name the iPad and FaceTime directly, because a confused reader needs one concrete path.

The kCases table pins the instruction-writing behaviour. Each Case carries a prompt, strings that must appear, a third list whose role is unclear and that I leave empty, strings that must not appear, and a false flag like its neighbours. Nothing here covers a device-specific request. That is probably why the output falls back to hedging, such as "your tablet or phone" or a menu of apps like WhatsApp. That hedging is exactly wrong for a 78-year-old reader. The prompt already names the device, and FaceTime is the built-in way to video call on it.

Rather than loosen anything, I add one case. It requires the first step to begin "1. Make sure the iPad is connected" and requires "FaceTime app" to be mentioned. It forbids "tablet or phone" and "such as WhatsApp". The required first step also pins numbered-step formatting with the device named. Whatever produces the output probably needs a matching fix elsewhere so this case passes.